The distributed-brick test that checks a change missed by a lost brick is taken back on the other bricks covers two things at once. It covers export and unexport through the version's state. It also runs a second loop over hold and release that reads the raw hold attribute on every brick. That second half ties the test to how holds are stored on disk, and it repeats coverage that holds already get: they pass through the same rollback check, and the fault sweep fails that check for them. The test should cover only the version's state, and its description should say so.

Today `AChangeABrickMissedIsTakenBackOnTheOthers` creates version v0. For each row it kills brick 1 on the setxattr of `/g/.snaps/v0`, expects the change to return 1, waits for the brick to come back, and compares every brick's copy of the state with `states(row.left)`, and `m_lib.export_blocks()` with `row.blocks`. After the rows it checks that doctor names the unfinished unexport, that deletion is refused, and that a plain unexport then leaves every brick at state "2". After that comes a second block. It takes a hold "keep", then loops over release and hold with the same kill-on-setxattr fault. It snapshots `on_bricks(vs::SNAP_HOLD_NAME)` before the call and expects the bytes to be unchanged afterwards, and it checks `get_holds` returns `{"keep"}` after a failed release or nothing after a failed hold.

That hold block asserts on the byte layout of one attribute, `SNAP_HOLD_NAME`, on each brick's directory. That is storage detail, not behaviour. The useful claim, that a hold or release a brick missed is undone, is the same rollback path export and unexport take. The fault sweep already injects failures at that point for holds. So this block adds a second, more brittle way to state the same thing. It would break on any change to how holds are kept even if the rollback were still right.

I'll drop the hold and release loop entirely rather than rewrite it against `get_holds` alone. A version of it that only used `get_holds` would still be a special case of the sweep, and it would keep this test's purpose split. With holds gone, `on_bricks` only ever reads the state attribute. I'll make it a no-argument lambda that reads `vs::SNAP_STATE_NAME` directly, and update its two callers: the per-row comparison and the final check against `states("2")`. The comment above the test needs to say export or unexport rather than listing hold and release. It should add a short note that holds go through the same check and that the fault sweep fails it for them, so a reader doesn't think hold rollback is untested.

The rest of the test stays as it is. The per-row fault, the unreachable-brick report, the doctor message "group g, version v0: unexport in progress", the refused delete and the final unexport to state "2" all stay. I should still look at the fault sweep to confirm it really reaches hold and release on a missed brick. I should also confirm it checks that the holds a reader sees afterwards are the holds from before. If it only checks the return code, that is a gap to close there, not here.

What this test must still pin down is that after a missed export or unexport every brick agrees on the old state. It must also pin down that the export blocks match what that state implies, so no reader can be handed an export block without its version. Both assertions stay per row. The closing state "2" check confirms the recovery path leaves the bricks consistent.